Big field files whose internalField lists a value per cell are still kept line by line in full. Pages never show those lists and the file is never written, so this wastes memory and time. Such lists should not be held, with their lines kept empty.

DictionaryReading can already give the entries of a block through entries(), and each Entry records where its value starts and ends in the text read, its origin, and whether its long value was kept packed as the raw bytes (packedText at or above zero, probably). Nothing, though, gives the byte ranges of all such long values across every block. The file reader needs those ranges to blank out the lists it will not hold. I'm adding a const query on the reading rather than walking blocks in the caller, because the Block and Entry internals belong here. It collects the valueStart and valueEnd of every packed entry.

Only entries whose origin is Origin::Written count, and only those with a valueStart of zero or more. A value from an include or elsewhere has no bytes in this text to blank. Blocks are stored in their own order and a block can be given twice, so I sort the spans to give byte order, as the header promises. The caller still has to find the opening "(" inside each span. A test should pin down that a large nonuniform list gives one span covering its value, short values give none, and spans come back ascending.